A row of buttons looks uneven: some labels arrive already upper-cased and others arrive spelled as the texts spell them. So neighbouring buttons mix all-capital and mixed-case lettering, in every language. Button labels should all read in capitals, accented Latin-1 letters included, and still fit the buttons. Other fonts must not change. The new-player popup currently draws the name being typed in the button lettering. That name should keep showing the exact case the player types, so it reads as it will be stored, at the same height as now.

The generator builds each bitmap font from a FontStyle. For every code in Codes(), which covers 32–126 and 160–255, MakeFont asks the typeface to render that code with the style's border. It then takes the extents (maxTop, minLeft, maxBottom) from the glyphs it got. The button font, me_button2.fmf, comes from the Cream helper with DejaVuSansCondensed-Bold at size 20 and tracking 1. Each slot holds the glyph for its own code, so a label's case is whatever string the caller passes. Call sites and translations are inconsistent, and that is why buttons disagree.

I could upper-case the strings at every call site or in every translation file, but that touches many places and the next new label would slip through. Doing it in the font settles it once. I'll add a capitalsOnly flag to FontStyle that defaults to false, so Gold, Ink and the other Cream fonts stay as they are. Cream gets an optional parameter that passes the flag through. When the flag is set, MakeFont renders Capital(c) into slot c. The code list and the slot order stay the same, so the file layout the game reads doesn't change; only the images in the small-letter slots differ. Capitals run wider than small letters, so I'm also dropping the button font to size 19 with tracking 0. That probably keeps the longer labels inside the buttons. The comment about the 26-pixel offset and the centre value of 25 stay as they are.

Capital needs care at the edges. a–z move down by 'a' − 'A'. In Latin-1, 0xE0–0xFE move by the same distance, except 0xF7, the division sign, which sits where × sits among the capitals and has to stay put. 0xFF (ÿ) has no capital in Latin-1; its capital is U+0178, which the typeface probably has, so I render that. ß (0xDF) has no single capital. It lies below the shifted range, so it stays as ß. µ (0xB5) also sits outside the range and stays. Every other code maps to itself. Glyph metrics come from the rendered capitals, so extents such as maxBottom may come out slightly different for this font. That looks fine, but I'll check it on screen.

The catch is that anything else drawn with FontButton now loses lower case too. The new-player popup draws the typed name plus a cursor underscore with FontButton at y 363. I'll switch it to FontText, the ink used by the player list. The button font centres capitals 25 rows below the pen and the text font centres them 15 below, so the name moves to 373 to keep the same middle. I'll name that position rather than leave a bare number. The other FontButton users still need a look, in case any of them shows user text that must keep its case.

Tests should pin Capital at its edges: 'a'→'A', 'z'→'Z', '{' and '`' unchanged, 0xE0→0xC0, 0xFE→0xDE, 0xF7 unchanged, 0xFF→0x178, and 0xDF and 0xB5 unchanged. They should also check that a style with capitalsOnly false renders every code as itself.